The result window's members carry form-designer names: Label1 through Label4, btn_quit, Command1, Command2. You can't tell which label holds which number without reading the comments. Callers also have to reach into the labels and set the wins and losses text themselves.

The window should say plainly what each part is. It should take the score as a whole and show it, so that a front end can open it with the numbers the battle session hands over.

The base class name also clashes with the new name for "which small window" in the front-end interface, so it has to change too.

Today ResultWindow derives from SmallWindow. It lays out two right-aligned captions, "Wins:" and "Losses:", fitted with fit_font. Two value labels hold placeholder text "Label3" and "Label4". It also lays out Quit, Back and Next level buttons, sets the tab order Quit, Back, Next level, and makes Back the safe button. Nothing in the class puts numbers into the value labels, so whoever opens it must know that Label3 means wins.

The front-end seam now names the two small windows with an enum called SmallWindow (Result, Help). It also passes a ResultScore carrying wins and losses. That collides with the Qt base class, so I'm renaming the base to SmallDialog, which is the more honest name for a QDialog subclass. The rename touches its header and source and probably every subclass; HelpWindow gets the same treatment.

In ResultWindow I'm keeping the geometry, texts, alignment, tab order and safe button exactly as they are, and only giving the members meaningful names. I'm adding show_score, which writes QString::number of wins and losses into the two value labels. The placeholder design texts stay, with a note that they're replaced before the window shows.

I'm putting the score in a method rather than a constructor argument because the window is built once and reopened many times with different numbers. The loss count arrives already adjusted by the session, so the window doesn't subtract anything. Any code still using the old member names, and whatever implements open_result_window, needs a look so that it calls show_score before open_over.

A test should pin down that show_score puts the exact decimal numbers, including zero, into the right labels. It should also check that Back still holds the keyboard on opening.